Loading a malformed metadata file can read past the class table. When an earlier class's base-class chain runs into a later class whose base points outside the file, the loader should reject the file with its usual "points outside the file" error, not crash.

In Metadata::Load, one loop over the classes does two things for each class. It checks that c.parent is either md::kNone or below m.classes_.size(). Then it walks the base-class chain from that parent, giving up after classes_.size() steps. The walk probably steps through m.classes_[parent].parent, so it reads entries that come later in the table and have not been bounds-checked yet. If class 0 names class 1 as its base, and class 1's parent is out of range, the walk from class 0 indexes classes_ with that bad value before the check on class 1 ever runs.

Checking bounds inside the walk would work too, but it repeats the validation. I'd rather finish the bounds pass over every class first and then walk the chains in a second loop. By then every parent reached is a valid index. One side effect is that an out-of-range error now always beats a loop error from an earlier class. A test should build that two-class case and expect "class 1 points outside the file". It should also keep a real cycle, like 0→1→0, reporting the loop.